The polling thread misbehaves in three situations. When a point is held elsewhere, for instance by a panel reading it, the thread should wait without burning a core. It must not move on to the next point ahead of it. An exception the library does not know about, thrown while a point is handled, should be reported with its message on stderr and as a read error for that point, and polling should carry on. Abandoning a thread that sits in a read must not let the woken thread report a failed exchange. Each of these needs a test.

The thread visits points in order and takes each one through the points registry before talking to it. If a point is already held, the present handling either retries in a tight loop, which burns CPU, or skips ahead to the next point, which breaks the visit order. I still need to check which of the two the thread does. Either way the wanted behaviour is the same: block until the holder releases, then visit that same point first.

For the test I hold kA with points_.TryLock before starting the thread, with kB also registered. For 500 ms nothing may be heard, and the process CPU time over that window must stay under 150 ms. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so I need time.h. The bound is loose enough for a sleeping wait on a busy machine but catches a spin. After points_.Release the first note must come from kA.

Exceptions are the second gap. The library's own Exception is probably caught and turned into events, but a std::runtime_error thrown from a point's OnRecordsCountRead probably escapes the loop and ends the thread silently. I want it caught at the point level and written to stderr with its message. The point should get the ordinary read error (kind 36), and the loop should go on to the next point. A ThrowingPoint subclass that throws only once, guarded by an atomic flag, lets the test see both sides. First come the report and the stderr text, captured with gtest's CaptureStderr. The test also looks for "1.2.3" in that text, and I still need to tie it to what the report prints, probably a version string. Then the same command 48 goes through to kind 53, kB keeps being heard, and kA never gets kind 1. That shows the thread did not end. The include for stdexcept comes with this.

The third issue is an ordering race in Abandon. If Abandon first interrupts the read and only afterwards marks the thread as abandoned, the woken thread sees a failed exchange on a still-live thread. It then reports "No answer" or similar to the point, which is false news. The fix is to mark first and wake second, and to have the thread check the mark before reporting anything after a failed read. The companion exchange test checks that InterruptReads ends a read waiting on the line at once.

A race like this only shows under the right timing, so I plan a static hook on Thread that runs between the two steps of Abandon. The test sets it to sleep 300 ms, which gives a wrongly woken thread all the time it needs to report. The test also clears it afterwards so other tests are unaffected. The setup uses a NoAnswer fault on the simulated point and waits until thread_->IsReading(). It asserts that kind 35 has not been heard yet, because this is the first exchange on the bus. After Abandon returns true, the note count must equal what it was before abandoning. The failure message names the last heard kind.

Edge cases: the hook must be reset even if the test fails partway, and points_.ReleaseBusy() frees the port after thread_ is dropped. In the exception test the throw happens on the first records-count read only, so the later retry must succeed on the same point object.